Checking a window's menu in a test currently means hand-writing a loop over its actions, and separators in that check carry no name, so it cannot catch a wrongly named or missing separator. Every test should be able to read a menu's entries in order, with separators identified too, through one shared test-support helper.

Right now the launcher test builds its own list for mnuHelp. It writes "-" for a separator and "objectName text" for anything else, which drops the separator's objectName. So the expected list cannot tell mnuHelpSep1 from mnuHelpSep2. The check is also stuck in that one test, and other windows' menus would need copies of it. I'll move it into testsupport next to verifyShows as menuEntries(window, menu). It looks the menu up with control<QMenu>, just as the old loop did. Each action becomes "name=text", and a separator uses "-" as its text but keeps its name.

That way separators are pinned by name and position as well. The header gets a declaration with a comment on the format. The launcher test then compares against the new strings, including mnuHelpSep1 and mnuHelpSep2. Its QMenu include goes away and the support file gets it instead. One edge case is an action with an empty objectName: it comes out as "=text", which probably makes a missing name easy to spot in a failure.